When a basis code is chosen in a basis column of either the positions table or the named list, the editor does not refresh that row's additional-tariff cell. It also does not check whether the code is valid for the list's year. Choosing a basis should update the tariff cell. Outside collecting mode it should also warn about an outdated code, for example when 27-НОВ must replace 27-СТАР in 2021.

The header's entry-point comment lists which check runs after each kind of edit, and nothing is listed for a basis cell. I want one entry point that takes the table, row and column. It first calls TDopTariffCells::updateRow with the context's ref and boundPeriod, and it does this even in light (collecting) mode, because the tariff cell must always follow the bases. After that it returns early if m_test.lightMode(). Otherwise it calls m_cells.testBasisForActual with the chosen cell and the basis number. I compute the number from the column offset against PosCol::Basis1 or NameCol::Basis1, depending on table.isPositions(). I'm not wiring each table's handler separately, because that would duplicate the column arithmetic.

TCellChecks::tariffRequired probably has no callers once updateRow does the work, so I'll remove it. I'll update the header comment as well. The test picks Basis3 on the named list with an empty DopTariff. It expects "ДТ*" and exactly one warning naming "Код основания льготы 3" and the replacement 27-НОВ.